On setups with separate X screens, moving the visible customer display to a different monitor through its placement does nothing useful. The window stays where it is or lands wrongly. It should end up on the chosen monitor at the requested geometry, and it should still be showing afterwards if it was showing before.

Right now `place` looks for the QScreen whose available top-left and full size match the placement. If the widget has no native window, it calls `create()`. If the window sits on a different screen, it calls `windowHandle()->setScreen(s)`. Then it sets the geometry. With separate X screens, every monitor starts at 0,0, so geometry alone cannot pick the monitor. A window only really moves to another such screen when it is made again there. So calling `setScreen` on a window that is already shown probably has no visible effect, and the window stays on the old display.

My plan is to remember `isVisible()` first. I hide the window only when the screen actually changes, then call setScreen and setGeometry, and show it again only if it was visible before and is now hidden. This is better than destroying and recreating the window by hand, and it leaves a window that was never shown still hidden. Placing the window again on the same screen must not make it flicker. A test should check that the window stays visible after a move and stays hidden if it started hidden.